When the device search finds several instruments, each entry in the found list reads only "Serial number: … @ COMn (path)". Nothing says whether it is a Sonark Lab or a Lab+, so a user with both connected cannot tell which is which. On the port page, the user has to type a COM number by guessing, because the page never shows which serial ports the computer has. The wanted outcome has two parts. The device type should lead each found entry. The port page should list the computer's serial ports with their COM numbers, and picking one should make it the single port that is searched and remembered.

Right now the found-device entry comes from string 21043, "%.0sSerial number: %s    %s". DeviceEntryText already passes the type name from SDeviceInfo, and the "%.0s" throws it away. That gives the fix for the type: drop the swallowing conversion and lead with "%s   Serial number: %s    %s". DeviceEntryText keeps its signature and its arguments, so callers don't change. The spot-check table in the string tests holds the old text, so it needs the new text too. The DevFoundEntry test should show that a Lab's entry now starts with "Sonark Lab   ". The sheet tests in this file expect "Serial number: 111    @ COM2 (...)" and similar, and they need the type prefix. The COM2 lab becomes "Sonark Lab   …" and the COM7 labplus becomes "Sonark Lab+   …". That pins down that the Lab+ name really shows up.

The port list is the larger part. CPortSelectPage has a port edit, an address edit and the stop-at-first box. The layout is a grid with the port on row 0 and the address on row 1. I'll put a label and a QListWidget spanning both columns between them, so the address moves to row 3. The list needs an object name (kPortList, 21032) so tests can find it, and a buddy label with a mnemonic, "Serial ports fo&und:". The accessible name then comes from the label text through NameControl, and a test can check it.

I could fill the list once in the constructor, but initializePage is better. A user may plug in an adapter, go back and return, so refreshing on each visit costs little. The entries come from the port table's listing, which lives outside this page, and each item stores its COM number in Qt::UserRole. I'll list nothing myself beyond what the listing gives. If there are no ports, one explanatory entry ("No serial port found…") goes in, and it must not act as a port when clicked. PortChosen is wired to both itemClicked and itemActivated so keyboard users can pick one too. It writes the number into the port edit and unchecks scan, because choosing a port means "search only that one". Enabling follows the scan flag for the interface, like the scan box, so the list is off for interfaces that have no port scan.

Tab order has to include the list after the port edit. A side effect breaks an existing test. While scanning, the port edit is disabled, so Tab from the scan box now lands on the enabled list and no longer goes to stop-at-first. The test should expect the list there and then one more Tab to reach stop. That records the new order and doesn't hide it.

For the typed-port test, the found entry's expected prefix gains "Sonark Lab   ". The search path itself stays the same.

A new test should pin the whole flow. Two simulators go on COM3 and COM5. The list reads exactly "COM3   path" and "COM5   path" in order, with the accessible name "Serial ports found:". Clicking the second item sets the port edit to "5" and unchecks scan. Going to the next page finds exactly one instrument, the Lab+ with serial 505. Finishing returns port 5. A screenshot of the port page is also useful for the docs. I'll also check that ListingText's spacing matches what the test expects, since that text comes from the listing code.